The differential check that compares our template engine against the reference raises false alarms, and some templates break it. When selectattr or rejectattr gets no attribute, our error message no longer matches the entry the checker looks for. A method fetched with attr('upper') prints as a built-in method without its receiver and gets flagged. Filter or test names taken from error messages can hold characters that are special in a regex. Known differences should be recognised, and such names should be handled without the checker failing.

accepted_difference classifies a mismatch as known by looking for patterns in the template and the two outputs. For unbound methods it only knows about ".encode". For errors it keeps a list of message fragments that count as lazy checks. To tell a filter named by argument, like map('x'), from one applied with | or is, it takes the name captured from "no (filter|test) named '...'" and pastes it raw into a new std::regex. The only guard is that the name is not empty.

That raw pasting is the real problem. The name comes from the template, so map('a(') or select('[') builds a bad pattern. std::regex then probably throws, and a name like 'a.b' matches more than it should. I check first that the name is an identifier. Only an identifier can be applied as |name or is name, so anything else can't be applied, and returning false is correct. The same check also rejects the empty string, so the old empty check is covered. I chose this over escaping the name because escaping would still try to find forms that can't parse. The fragment "missing attribute name" has to become "Missing parameter for attribute name", since select_common now raises that message as a runtime error. The bound-method case grows to cover attr( when our output contains "built-in method". Requiring both parts stops an unrelated attr call from being excused.

Tests should cover these cases. map('a(') and select('x.y') must pass through without an exception and must not count as applied. selectattr() with no arguments must be treated as the accepted lazy difference. attr('upper') on a string must be accepted, while a plain attr('x') with ordinary output must not be.